Cleaning a saved page with thousands of pictures is very slow. Writing each picture into the run's scratch folder seems to cost a listing of that folder, so the total work grows with the square of the picture count. Picture files should be written at a steady cost per file, and the paths and error messages should stay as they are now.

Today `PictureFiles::Write` builds `scratch_.Path() + "\\" + number + extension` and hands it to `WriteFileWhole`. I should check that helper, but it probably writes to a side file, moves it into place, and first looks for the name while ignoring letter case. That lookup lists the folder. For a folder we created a moment ago with `create_directory`, none of this is needed: no one else writes there, and our names are plain ASCII counters. I won't weaken `WriteFileWhole` itself, because other callers write into the user's folders, where that care probably matters.

So I'll give `TempFolder` a `WriteFile(name, bytes)`. It calls `Path()` first, so the folder is made on demand. It writes with a plain binary `ofstream` into the same folder and throws `CannotCreateFile` with the same path text as before. To reach the folder I'll keep the `fs::path` that `create_directory` accepted, instead of turning the 1251 text back into a native path. The destructor can use that same path with `remove_all`. The close-then-check on the stream has to catch a short write as well as a failed open.

Tests should pin down four things. The returned path equals `Path()` plus a backslash plus the name. The file holds exactly the given bytes. A failure throws with that path text. The folder is gone after destruction. A test that writes thousands of files should also stay fast.